The cost-summary calculation shows a message box itself when a math error occurs. It should only compute the figures and report back whether it succeeded. The summary window should then decide what to tell the user, so the calculation code no longer depends on dialogs.

Today FillLCCSummary catches any exception from ComputeCostModel or the formatting. When that happens it writes no boxes and calls ShowMathOverflowError, which lives with the reliability code in calc and goes through sys::MsgBox. So a calc routine pops up a dialog, and its test has to check dialog text and title. The overflow message and the two reliability wrappers also belong with the screen-facing messages. They are moving to screens alongside kMsgMathOverflow. I could keep the call and just switch it to screens::ShowMathOverflowError, but that would make calc depend on screens.

Instead, I'll have the function return bool: true after all boxes are written, false from the catch with nothing written, and it still never throws. The header comment needs to say this. SummaryWindow::formLoad will show the message when the function returns false. The other callers of calc::ShowMathOverflowError also need to switch, and they probably include the histogram window and the report writer. The calc reliability include goes away here. The tests should assert true on the good cases. In the error case they should assert false, no boxes written, and no dialogs.